Short diagonal strokes that move exactly one pixel across and one pixel up or down are slow to draw. The remaining parts of arrows are drawn this way. Horizontal lines and short vertical thin lines already have cheap paths, but these one-pixel diagonal steps still go through the full pen rasteriser. The picture also cannot tell when such a step would leave every pixel unchanged. These strokes should be drawn and recognised as cheaply as the vertical ones. The resulting pixels, including those under a repeating wipe round that is being held back, must stay exactly the same.

Today `draw` has fast paths for a thin line along one row and a short thin line in one column. Anything else goes to `rasteriseWithPen`, which is deliberately out of line and does pen set-up that thin lines do not need. `leavesAsItIs` has the same limits. It can vouch for a thin row, a round that repeats, a thin column, or a wider pen's horizontal bar. A thin line that steps one pixel diagonally is therefore always rasterised in full and is never reported as a no-op, even when both of its pixels already hold its colour. These steps are common because they make up the rest of the arrows.

With a device width of 1, a step that spans one pixel on each axis covers only its two end pixels, so the pen needs no other work. I will add a `thinStep` check. It returns false unless `deviceWidth_` is 1. It scales both endpoints by `scale_` and requires all four coordinates to be at least 0 and less than `width_` or `height_`. I write that check as a negated conjunction so that a NaN coordinate also fails it. It then truncates the coordinates to pixel indices and accepts only when both the x and y differences are exactly 1 in absolute value. Since the coordinates are non-negative, truncation is the same as floor. A stroke that lands within one pixel, or spans more than one, falls through to the pen as before. A small `index` helper computes offsets in `std::size_t` so that the row times width product cannot overflow `int`. This needs `<cstddef>` and `<cstdlib>` for `std::abs`.

I could extend `thinColumn` or `changesNothing` to cover steps, but their loops walk one row or one column. A step's two pixels sit in different rows and columns, so two direct reads and two direct writes are simpler than bending those loops. I considered sending steps to the pen path and only skipping unchanged ones. That would still pay the pen set-up on every changing step, and those are the case that matters.

The subtle part is the held-back wipe round. While `round_.repeating` is true and `round_.held` is positive, the pixels on `round_.row` may not yet show what the round has drawn. Reading them could wrongly report that a step changes nothing. So `stepChangesNothing` declines whenever the round is held and its row matches either `step.y1` or `step.y2`, and otherwise compares both pixels to the colour. When a step does change something, I call `forgetRound()` before writing, as the new path has to end the round. I still need to check that this settles the held pixels the way the other paths expect. The dirty rectangle is the min/max box of the two pixels, passed to `touch`. The no-op case returns an empty rectangle, as the column path does. I will update the comments on `leavesAsItIs` and `columnChangesNothing` to mention steps.

The line log's `keepInside` is becoming `[[gnu::always_inline]]` alongside this, because most lines in a run need nothing more than that. It does not affect the pixel logic here.

The test that must pin this down is the randomised test that compares a picture with held wipe rounds against a plain one. It already draws a dot, a bar or a downward stroke on what the previous line left, and then ends the round. I will widen the selector from `row % 3` to `row % 4` and add a fourth case, `draw(5000, row - 15, 5015, row, b)`, which steps across and down. The pixels of both pictures must still match. That covers a step that touches the held row, a step whose pixels already hold the colour, and the round ending when a step writes.